Several test files each carry their own private helper for turning a text literal into a byte vector: the output-file tests, the NFO text tests and the data folder tests. A DAC recorder test likewise has its own "fill every DAC component with one value" helper. These copies differ slightly in name and signature but do the same thing, and each new test file is tempted to add one more. The wanted outcome is that tests take such small fixtures from the shared test support code, so there is one definition to trust and the test files only say what they check.

In the output-file tests there is a file-local `Bytes(const std::string&)` that copies the characters of a string into a `std::vector<std::uint8_t>`. It is used in two ways. One is to seed the scratch directory with "old". The other is to compare what `scratch.ReadFile` returns against "old" or "new". That covers the table-driven commit/existing cases, the read-only file case, the symlink case and the dangling-link case. The NFO tests define the same helper under the same name. The data folder tests call theirs `BytesOf(std::string_view)` and return a local `Bytes` alias. These are three copies of one line.

My plan is to put one `BytesOf(std::string_view)` in the shared test support source, next to `TextScreenRow` and the other helpers there, and to declare it in the `testing` namespace that `ScratchDirectory` and `TemporaryFolder` already come from. Taking a `string_view` rather than a `const std::string&` lets it accept string literals, `std::string` values and views without a temporary string. That is why I prefer it over simply hoisting the output-file version as it stands. While I'm in the support file I'll also move the DAC recorder's `Filled` there as `DacFilledWith`, sized by `kDacSize`. The same goes for a few other small helpers that tests tend to redefine: reading a whole file as text, splitting text into lines, and listing the names in a folder.

In this file the edit is mechanical. I delete the local `Bytes` and replace every call with `testing::BytesOf`. I write the namespace qualifier out instead of adding a using-declaration, which matches how `testing::ScratchDirectory` is already spelled here. The local `Names` helper returns a `std::set<std::string>`, while the shared folder listing returns a `std::vector` in directory order. So I keep `Names` as it is: the assertions compare against sets and must not depend on iteration order.

There is one edge case to watch. The NFO tests pass strings with bytes such as `\xDB` and `\xC9`. Converting `char` to `std::uint8_t` through the vector's iterator-range constructor gives the same byte values whether or not `char` is signed, so the files written stay identical. I should also make sure the NFO tests still feed embedded-NUL or large built strings as `std::string`. A `string_view` built from a `std::string` keeps its full length, so that is fine, but a bare literal containing `\0` would be cut short. None of the current calls do that. The data folder file keeps its `Bytes` alias because other helpers there use it. Only its local `BytesOf` goes away, and I need to check that nothing else in that file relied on the unqualified name.

The other work is in the support header. It needs declarations for the new functions and includes for `<string_view>`, `<vector>`, `<array>` and `<filesystem>`. It also needs `kDacSize` to be visible there, which probably means including whatever header defines it. The support source needs `<sstream>` for the line splitter. The DAC recorder test has to include the support header, and its comparisons with `DacColors` only work if `DacColors` is the same `std::array<std::uint8_t, kDacSize>` type. I should confirm that before relying on it.

No behaviour under test changes, so no new test is needed. The existing cases must pass unchanged. Commit versus no commit, with and without an existing target, must leave the same names and the same bytes, and the symlink cases must still write through to the linked file. If everything compiles with the local helpers gone, that shows no test still depends on a private copy.